Finding the next special byte (CR, CTRL-Z, and LF while no CR has been seen yet) in a block is slow on ordinary text that contains tabs, form feeds, NULs or other low control bytes. Every word holding any such byte falls back to checking its flagged bytes one at a time, and tab-indented files hit this on nearly every word. The word-at-a-time scan should stay one cheap test per word however many unrelated control bytes the text holds. It must still return the same offset as before.

Right now `find_special` loads eight bytes and asks `control_flags` for every byte below `RECORD_CTRL_Z + 1`. That range holds far more than the three bytes we care about. Tab, form feed, NUL and the rest of the low controls all land in it. Any word with one of them enters the inner loop, which walks each flagged byte and calls `is_special` on it. So the fast path is only fast for text free of control bytes, which tab-heavy input rarely is. The `static_assert` that CR and LF sit below CTRL_Z only exists to support this one range test.

I'd rather flag exactly the bytes that can be special. XOR the word with the byte repeated, then run the usual zero-byte test, so a byte equal to c becomes zero and gets flagged. That test can also flag bytes above a real match because of the borrow, but never one below it. So the lowest flag in each set marks a real match. I build one set for CR, one for CTRL-Z and one for the line end, and OR them together. The lowest bit overall is then the earliest true match of any of the three, so it can be returned directly with no per-byte check. The line end is LF while `scan.no_cr_yet` holds and otherwise CR, which just repeats the CR set harmlessly. `scan` is const here, so choosing it once before the loop is sound. Bytes of 0x80 and above need no special care, since `~x` masks them out. The `static_assert` goes away because nothing depends on the ordering any more.

Tests should check that tabs, NULs and other low controls are never reported. They should check that LF is skipped once a CR has been seen and found when none has. They should put special bytes at every position inside a word, several in one word, and after high bytes. Finally they should cover the byte-wise tail for sizes that are not a multiple of eight.